Several sources in the messages area no longer match the project's formatting rules. Many statements run past the column limit: constructor bodies, the rebar setup, tree and list population in the message explorer, the message form, and the message and access-list tests. Other statements are wrapped in a way the formatter would not produce. Every later edit therefore drags in unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, text or tests.

In the message explorer source, a number of statements currently sit on one line well past the column limit. These include the `LockRefused` constant, the `found` lookup against `EMPSERVER` in the `MEXPLORER` constructor, the `columnClicked` connection, the `BandItem` lambda in `CREATEREBAR`, the two `tree_->addItem` calls in `INITDATA`, and the time string and `QStandardItem` lookup inside `BUILDLISTVIEWITEMS`. None of this is wrong as code, but the files were written against a wider line or were hand-wrapped, and the formatter now disagrees with them.

The cause is drift between the checked-in text and what the formatter produces under the current settings. That means the fix should be to run the formatter, not to wrap lines by hand. Hand-wrapping only the worst lines would leave other spots that the tool still rewrites, so the next contributor would see the same noise. The other files make this clear. In the message form, one `hit` condition that was split across two lines becomes a single line, because it now fits. Two struct initialisers in the access-list tests go from bin-packed to one argument per line. Trailing comment alignment in the address test table tightens, and a chained `runner.then(...)` call is re-indented. Those are the formatter's choices, and I accept them as they come rather than arguing with each one.

The one point I check by eye is string literals. The formatter must not split a `QStringLiteral` argument. Breaking it into adjacent literals inside the macro would at best change how the code reads and at worst fail to compile on some toolchains. The results keep every message text whole. `LockRefused`, the "Unable to add a record" error and the "Saved Messages" notice are only moved onto a continuation line, so user-visible wording is identical. The same holds for the `DTOC`, `CONVERTTIMETOAMPM` and `shown` calls in the list builder: only line breaks move, and argument order and conditions stay exactly as they were. That includes the `MSG_READ() != unread` test and the `URGENT() ? 2 : 1` image choice.

I notice that the identical `LockRefused` string is defined separately in the explorer, the message form and two test files. Pulling it into one shared place is tempting, but it would turn a whitespace-only change into a behavioural refactor and blur review. I leave each copy where it is and only reflow it.

The scope is all the files the formatter touches in this area together: the explorer, the message form, and the message and access-list tests. Reformatting only one would leave the check failing on the others. Other parts of the project may drift in the same way. That still needs a look, but it can go in a separate pass so this one stays easy to review.

For verification, the existing tests should pass unchanged. Nothing in them asserts layout, and the reformatted test bodies carry the same expectations: the disabled alert boxes, the refused append keeping the form open, and the text-length checks. What pins this down over time is running the formatter in check mode across these files so that it reports no differences afterward. A quick compile of each touched file also confirms that no macro argument or brace initialiser, such as the `BandItem` aggregate, was broken by a reflow.